Today the binder simulation can only connect objects that live inside one host process, whether they belong to the host or to simulated processes. A separate real OS process that also runs the library has no way to call into our objects, and we have no way to call into its objects. We want binders to work across real process boundaries. That means two-way and one-way transactions, replies, liveness checks and pings for objects owned by another real process. It also means calls that come in from other processes must run and be answered as they are here now. This matters for multi-process testing.

In this file, Transact resolves a binder to its local node with NodeOf and checks that the owner process is alive. It then either routes the call to a waiting thread or dispatches it. Complete hands the outcome of a two-way call back to the caller's ThreadState under the caller's mutex, where Wait is sleeping, and later outcomes are dropped. Complete, Wait and Execute all sit in an anonymous namespace because only the in-process path used them. ViewFor assumes that every binder has a node owned by some simulated process.

The transport code in the other file has to plug into this machinery without copying it. A call that arrives from a real peer still needs to run on a thread here, and its reply has to go back over the socket instead of waking a local caller. A thread of ours that calls out to a peer must also be able to wait the same way. It should serve calls that come back to it while it waits, so nested call chains do not deadlock. For that reason I move Complete and Wait out of the anonymous namespace so the transport can call them. Execute and RouteToWaitingThread stay private.

For the reply I add a remote_reply callback on Transaction. When it is set, Complete calls it instead of touching caller state. The replied atomic is exchanged so that only the first outcome is sent, which matches the existing rule that later outcomes are dropped. The locking path can't be reused as is, because the caller pointer is meaningless for a call that came from outside.

On the outgoing side, Transact branches on the new Kind::kRemote before NodeOf and sends the call through RemoteTransact. A remote proxy has no node, so NodeOf returns null for it. Dump and shell commands travel as SpecialCall closures that would need file descriptors passed to the peer. Only transactions cross the wire, so I return STATUS_INVALID_OPERATION for them rather than fail in some quieter way. Liveness gets a new BinderAlive that asks RemoteAlive for remote binders and falls back to NodeAlive otherwise. Liveness callers in other files, such as AIBinder_isAlive, switch to BinderAlive so they stop dereferencing a null node.

ViewFor has to handle the null node as well. A proxy of a real process's object looks the same from every simulated process, so I take a strong reference and return the binder itself. Each thread also needs a stable token so that a peer's call back into a waiting thread can name it. NextThreadToken provides these from a process-wide atomic counter that starts at 1, so 0 stays free to mean no thread. The wait logic probably also has to count outstanding remote calls, because a call back can arrive before the thread reaches Wait. That counter lives in ThreadState, and I need to check that the transport increments and decrements it correctly around Wait.

Tests should cover several cases. A two-way call to a peer object should return its reply. A one-way call should not block. A peer that calls back into a thread that is waiting on it should have that call served by the same thread. A reply should be delivered only once even if completion races. Dump or shell on a remote binder should give STATUS_INVALID_OPERATION. AIBinder_isAlive and ping should report the peer's death. ViewFor on a remote proxy should return the same pointer with one more strong reference.